The scene export entry point used by this import-and-export check is changing. Scene export, panorama render and publish are moving to a form where the core runs the work and then tells the user the outcome. Callers, including this tool, must keep exporting the terrain package and checking that the file appears in the temp folder.

ImportAndExport builds an OrvaneCore and calls core.sceneExporter.ExportScene(L"token", L"terrain.m3d", false) directly. The exporter is being reworked. It now carries hooks that the OrvaneCore constructor sets up for progress and RefreshUI, and the actual export becomes a function that takes the token, package name, version text and develop flag. The core then wraps that call in ExportSceneAndTell, which passes the result to TellSceneExport. The old member call probably stops existing in that shape, so this caller has to switch to core.ExportSceneAndTell with the same arguments. That keeps its behaviour of writing terrain.m3d under GetTempFolder(), and the exit code still depends on whether that file exists afterward.

I could call the free ExportScene with hand-built hooks, but going through the core wrapper keeps progress and message handling the same as real use. It is also what the tests now do. While I am here I am sorting the includes alphabetically, as in the sibling files. A check should still show that the exported file exists after the call.